Today the plan's Drive files window opens only when you double-click a plan row in the main window. That leaves keyboard users without a way to reach it, and it forces the desktop test to click at fixed row coordinates. Add a File menu item for it with the Ctrl+Shift+D shortcut.

Right now ListViewFilesDblClick gets the selected plan through TryGetSelectedPlan and then opens TPlanDriveFilesForm::OpenForPlan itself, hooking up PlanVerified so the details refresh. I'll add a DriveFilesClick handler and move the window opening and signal wiring into a private OpenDriveFilesWindow(const TBackupPlan&). The double click and the new action will then share one path, and both will refresh the details after a verify. The menu action belongs in AppendExtraToolButtons, right after "Dogrula". It gets the object name actDriveFiles and a window-scoped shortcut, and the separator index after it moves from 2 to 3.

There are edge cases. With no plans the action shows an info message and stops. Otherwise it works like restore does: it uses the selected plan, or the first plan if nothing is selected, by clamping FSelectedPlanIndex to the plan range, which needs <algorithm>. The test should trigger actDriveFiles and check its shortcut. It should confirm the opened window is for the right plan, and that after a verify from that window the "Son Dogrulama" row changes without a manual refresh. The desktop test can then press the shortcut and drop its row coordinates.